Gathering each dealt child's entering reach serially during the first phase is slow on big turn and river deals. That work should move to when the tasks run, in parallel, with no change in results. Tasks handed to workers must still carry their correct entering reach.

In phase 0, SweepDealt now stores each dealt node's reach once in pass.edge_reach. Each child task records that edge instead of gathering into its own slot, and RunTask and RunTaskGroup call LoadTaskReach to gather when they run. BuildRequest, though, still treats the task's slot as holding its entering reach. A task with edge >= 0 has nothing in its slot yet, so a worker's request would carry garbage. I only need to fill the slot for tasks that owner_of assigns to a worker (>= 0). Local tasks gather for themselves later on the team, so filling their slots here would just bring back the serial cost.

For those worker tasks I call LoadTaskReach into pass.TaskReach(task), then set edge to -1 so the task reads its slot from then on. That is why the task can no longer be const. The call also makes `reachable` exact: before it runs, `reachable` only means "not known to be zero", because it holds the parent's AnyPositive. I skip tasks already marked unreachable. A test should check that a worker-owned child of a dealt node gets a request whose reach equals the kept-card gather from the parent, and that a child whose gathered reach is all zero ends up unreachable.